The program's message box ignores the user's theme, main font and dialog scale factor. It always shows default colours and fixed pixel geometry, so it looks out of place and stays tiny when the other dialogs are scaled up. It should follow the same look and scaling as the other dialogs.

Today WindowLook knows one way to scale. apply_scale records the window's design size from its current geometry, scales the fonts and resizes the window. settheme paints only the stored m_rows. The message box places its picture, label and buttons by hand at fixed pixel positions, so it needs the clamped factor more than a resize. I add an apply_font_scale that takes the box's size at 100 %. It builds a ScaleDesign from that size plus the frame and runs scale_apply so the screen limit still holds. It scales only the fonts and returns the factor, and the dialog multiplies its constants by that factor. The font loop that apply_scale and reset_scale share moves into a private scale_fonts. I also pull the screen lookup into a helper. reset_scale now picks children by WA_SetFont, as apply_scale does.

I split settheme into a paint that takes the rows, for painting by state. Without a context, or without a group, the factor stays 1, so existing callers keep working. Callers, main and the select-option path, must pass the context. A test should pin that a box at 100 % keeps its old geometry. It should also check that a large factor is clamped by the screen.